Several C++ sources, including this E2E test plugin, have lines that run well past the line width the rest of the code keeps to. Examples are the class-hint JSON literal, the `printf` in the `report` command, and the one-line `add_command` registrations. There is also a stray blank line before the private section. The code should be brought into line with the project's formatting so the formatter reports no diffs and reviews stay clean.

In this E2E plugin, `window_class` builds its JSON object on a single long line. The `report` command's `printf` packs its first three arguments onto one line. The `window_state` and `window_class` registrations put the command name, the `RunsOn::main` tag and the lambda on one line each. The other touched files break their long calls the same way: `g_spawn_sync` arguments, long `if` conditions, and a `g_timeout_add` call whose lambda argument is spread one argument per line. All of that points to a column limit applied by the formatter rather than hand choices, probably around 100 columns. The fix is simply to run the project formatter over these sources. Hand-wrapping only the worst lines would leave the tree inconsistent and the formatter still complaining.

Behaviour must not change at all. The JSON keys "name" and "class" and their empty-string fallbacks stay the same. The `XFree` calls stay, as do the format string "E2E %s %s %s\n" and the flush. The lambdas stay as they are. The only non-wrapping edit is dropping the extra blank line before `private:` in the class body. Since nothing functional moves, no new test is needed. The existing E2E runs, which parse the "E2E name ok/FAIL detail" lines, should pass unchanged. A formatter check in CI, if there is one, would confirm the result.